The test host's dialog driver can do only two things. It drives the filter's parameter dialog by moving trackbars and then pressing OK or Cancel. It closes every other window by pressing its default button. Tests cannot press particular buttons in other dialogs, such as About boxes or secondary dialogs, and they cannot check which controls a dialog offers. Tests want to name a dialog by its caption and give the buttons to press in order. A button that opens a nested window must wait until that window closes. Each captured dialog should record the text of its identified controls, so tests can assert on the layout.

At present the driver handles at most one driven window. Handle notices the filter dialog by the version text control, kFilterDialogVersionTextId, and stores it in filterDialog_. Tick then calls DoNextStep repeatedly, guided by nextStep_ and ScriptFinished. Every other window goes through Capture, which also calls PressDefaultButton on the spot. Because this state is tied to the filter dialog, a second scripted dialog has nowhere to live. Capture also does two jobs at once, recording and closing, so a dialog that a script wants to keep open is already dismissed by the time anyone looks at it.

I want one general model. I'll keep a list of drives, each holding a window, a list of steps and the index of the next step. The filter dialog becomes just one drive. Its trackbar moves turn into kMoveTrackbar steps, followed by a kPress of IDOK or IDCANCEL. A caption-scripted dialog becomes a drive of kPress steps followed by kPressDefault, so it still closes if the script never pressed a closing button. Capture goes back to only recording, and Meet decides what happens next. Message boxes and unscripted dialogs are pressed at once, as before. I could have grown the single filterDialog_ path with a second special case. That would repeat the inStep_ handling and the error reporting, so a list of steps is the smaller change.

Ordering is the subtle part. Pressing Info in the probe dialog calls MessageBoxA from inside the dialog procedure, which runs a modal loop. The timer keeps firing there, and inStep_ stops a second step from starting. After that inner box closes, OK must not fire while any newer window is still open. So I'll keep openOrder_, a list of the windows met so far in opening order. A step runs only for the drive whose window is the most recently opened one still alive. Closed handles must be pruned from handled_, openOrder_ and drives_ alike, because Windows may reuse them.

Caption scripts are matched by caption, and each one is used only once. TakeCaptionScript marks its entry in captionScriptUsed_, so two scripts with the same caption apply to successive windows. SetScript resets that vector and filterDialogMet_. The missing-control error now names the dialog by its caption rather than "the filter dialog". The existing test expectation has to follow, becoming the dialog "Probe" has no control 12. A press of IDOK or IDCANCEL (any id up to IDCANCEL) is still sent when no control has that id, because dialogs treat those commands specially. Any missing control with a higher id, and any missing trackbar, is reported as an error.

For control texts, Capture walks the child windows and stores each one's text by its dialog id. It skips id -1, which unnamed statics share, and kMessageBoxTextId, since that text is already captured separately. The result goes into a new controlTexts map on CapturedWindow. The surrounding code has to change too. DialogScript and HostRunOptions gain captionScripts, BeginRun passes them through, and About takes options so an About box can be scripted. The probe plug-in needs a button with id 3 that opens a message box.

The test should run the probe with the script Probe: 3, then IDOK. It should expect inverted pixels and exactly two captures, first the dialog and then the message box with the text "Probe info". It should check the dialog's full control map: OK, Cancel, Info, the empty trackbar 11, and the version text at 100. A second run with only IDCANCEL should return kPSUserCanceledErr.